Times on the web pages are hard to read. Article times, the scheme list's last article time, last check time and the end of the last check cycle all appear exactly as stored, often like "2026-12-11 9:5 7", with odd spacing and no leading zeros. Someone scanning the pages wants to see at a glance how fresh things are. Within the last day they should read as "刚刚", "N 分钟前" or "N 小时前", and older ones as a tidy "2026-12-11 09:05:07". The exact time should still be reachable by hovering. Text that isn't a time must still show as it is, escaped.

Right now `TimeCell` runs the stored string through `ParseStoredTime`. On success it wraps the cell in a `<time datetime=…>` element with the RFC 3339 form, but the visible text is still the raw stored string via `Stored`. On failure it shows the raw string bare. Only the articles table uses it. On the schemes page, `s.lastTime` goes out through `Stored` and `checkedAt` through `Text`, both unformatted. `CycleNote` prints `lastCycle` as plain text too. So a reader sees scraped shapes like "9:5 7" everywhere, and nothing says how long ago they were.

The cause is that nothing turns a parsed time back into readable text, and the page builders have no notion of "now". I'll put the reading of a stored time into a separate readable-time unit instead of widening `TimeCell`. It takes the stored string and a current time, and gives back the RFC 3339 value, the text to show, and the full zero-padded form. One `Time` helper in this file then serves every place a time appears: article rows, scheme last-article times, last check times and the cycle note.

The current time has to come in from outside rather than from `std::time` inside the page code, so the output can be pinned down in tests. `ArticlesPageInput` gets a `now` field and `SchemesPage` a `now` parameter. Their callers must pass it, probably from the site's own clock, which the settings may override. A cached page now goes stale as the clock moves, so any page reuse in the site needs a bound on age, and I need to look at how pages are kept there. I considered formatting on the client with script. I'd rather have plain server-rendered HTML that reads correctly with nothing else running.

Within the `<time>` element, the `title` attribute carries the full time only when the shown text differs from it. An old time already shows in full, so a title would just repeat it. Unparseable text falls back to `Stored`, exactly as before. In `CycleNote` and the check column, the "尚未结束" and "—" placeholders stay as they are and never go through time parsing. I still need to check that the format used for `checkedAt` and `lastCycle` is one `ParseStoredTime` accepts. Otherwise those cells simply keep showing the raw text, which is no worse than today.

The thresholds need care. A time slightly in the future should count as "刚刚", since the source's clock may run a little ahead of ours. A minute or more ahead should not be dressed up as relative. Within the first minute it reads "刚刚", and whole minutes and whole hours are counted down. At exactly a day or beyond, it drops to the full local time. Shapes the parser rejects stay raw: a missing seconds part, an already colon-separated form, or words like "昨天".

The tests should fix the relative strings at each boundary, both sides of "刚刚" included. They should check that time zone handling gives the right offset under a fixed TZ, that leading zeros are filled in, and that non-times are refused. At page level, one recent article should render with datetime, title and "3 分钟前". An older one should render without a title. A non-time like "<b>9:5" must come out escaped and unwrapped, and the raw "9:5 7" form must not appear anywhere in the page.